When a whole line of values is stored through the line path, each value's log still carries the intermediate step messages, "Data stored to" and, for numeric data, "Value to store". These duplicate the report the line path writes once a value is stored, so logs are noisy and repetitive. For values that go through the line path, those step messages should appear only when a value fails before reaching its statement, so that the failure still has context.

Right now prepareValue appends "Data stored to: %p." with the table name whenever it gets past its earlier returns. For non-text data it also appends "Value to store: %p." before the conversion to double. runLine builds a LineValue per item and hands the list to storeLineLocked. Probably a report is written for each value once it is stored, which makes these step lines redundant. I want a per-value flag, set by runLine, that suppresses the step lines, plus a rule that writes them anyway if the value is rejected before it reaches its statement. I'll fold the two messages into a single local lambda. Then the normal path and the late-failure path produce the same text in the same order, with the table line before the value line. Checking the caller in prepareValue instead wouldn't work, because the same function serves both paths and only the caller knows it is the line path.

Among the early exits in the lines I'm changing, only the number conversion failure needs the deferred report. The earlier returns above the "Data stored to" point never produced those lines, so they stay as they are. Text values have no conversion failure here. Other rejections after this point, if there are any in code I haven't checked, probably need the same treatment. A test should cover two things on the line path. First, a stored numeric value carries neither step message. Second, a value like "abc" logs both step messages followed by "Error converting string to float". Logging on the single-value path should not change.